Each game's test file carries its own check that its stimulus files are present in the kit. These checks skip when no kit is linked, and they are written inconsistently: some count paths, some check image sizes, some call checkKit. The CF2/CF3 generic test has one too. I want the game tests to cover game behaviour only and to stop duplicating per-game kit checks, so kit verification can be handled in one consistent way.

TestGameCF2Generic currently has resourcesExistInTheKit with a data table covering CF2A, CF2B, CF3A and CF3B. It builds a TestWorkspace, skips when hasKit() is false, and requires more than 20 paths. It then checks that every path is a file and that every .png is 230 by 230. The same kind of check appears with small differences in the TT1A, CL2A, PA1A, PA2A, CO1A, VD and FP2A tests. Some have their own counts and some their own size rules. Because they skip without a kit, they rarely run in the normal test setup. They also tie the behavioural tests to the kit layout. I am removing all of them together rather than bringing each one in line.

In this file, that means deleting both resourcesExistInTheKit slots and the data function. The QFileInfo and QImageReader includes were only used by that check, so they go as well. The completeRun and laterEvaluationAfterAnAbandonedRun tests stay unchanged. One open point: the 230×230 png rule for the CF games and the >20 path count may not be checked anywhere else. Whether a central kit check should carry those rules still needs a look. I should also confirm that GameCF2A/B and GameCF3A/B::resourcePaths() still have callers outside the tests.